Dates and times look different from one window to the next. The message list, the check-status log, the next-check panel, the About box and the new-version prompt each format them on their own, some with the default locale and some with the system locale. We want one consistent format everywhere, so that tests can pin the exact text.

In the message list, TMessageListModel::DisplayText builds the date column itself. It takes a default QLocale and joins the ShortFormat date and the ShortFormat time with a space. Other views do similar work by hand. The check-status tabs format a whole QDateTime with QLocale(). The schedule timer, About box and update prompt use QLocale::system(). Because of this, the same moment can appear in different forms, and a test has to rebuild the expected string through QLocale instead of writing "12:01" directly.

Fixing the locale choice at each call site would still leave five copies of the logic. I would rather put it once in ui/common/date_text.h, with DateText, TimeText and DateTimeText, and have every view call those. The date column then becomes DateTimeText(ToQDateTime(row.DateSent)). I still need to check whether anything else in this file uses QLocale before I drop it here, as I am doing in the other files. The lifecycle test should compare the next-check panel against the literal text. A model test should check that the date column equals DateTimeText of the row's date.